The fission-track age equation, ln(1 + product) divided by lambda D, and the unit constants around it (the 1e5 scale of Rho_D, the grid-area scale, years per Ma, the fluence and lambda F scales) are written out separately in Qualto's grain ages, in the sample age code and in the age calculator. Any fix to one copy can silently miss the others. I want all of them to share one definition of the equation and of the units. Qualto's zeta and activation grain ages must stay identical to the last bit, and inputs that fail today must still fail.

Today `zetaGrain` and `activationGrain` each build a product and then take `logOf(1 + product)` and `divide` it by `Lambda_D`. `logOf` throws `CalcFailed` when its argument is not greater than zero, and `divide` throws when lambda D is exactly zero. The file also keeps its own copies of `kAreaUnit`, `kRhoDUnit`, `kYearsPerMa`, `kFluenceUnit` and `kLambdaFUnit`. Other parts of the code keep their own copies of the same numbers, with comments that do not quite agree. I want Qualto to use the shared age equation and the shared units header, and then drop `logOf` and the local constants. `rootOf`, `kGeometryFactor` and the Qualto-only constants stay.

The shared code also offers ready-made zeta and activation factors, and the calculator and the sample code now use them. Qualto cannot. Its zeta product multiplies g times the ratio first and then each calibration term in turn. Computing the factor first would round differently and move ages in the last bit. So I keep Qualto's product inline and hand only the finished product to the shared "years of a product" step, with a comment saying that the order matters. The activation path keeps its own computation of `f` and the order (g times the ratio) times f, for the same reason. The shared constants need exactly the values being removed here: 0.001, 1e5, 1e6, 1e16 and 1e-16. I still need to check the units header for that.

The failure behaviour needs care. The checks before the log go away, so any failure now has to show up as a non-finite result, which I wrap in `finite`. Take 1 + product equal to zero: the log gives minus infinity, and dividing by a nonzero lambda D stays infinite. A negative 1 + product gives NaN. A zero lambda D gives 0/0, since lambda D is also a term of the product. All of these should reach `finite` as non-finite values, so it needs to throw `CalcFailed` for both infinities and NaN. I need to confirm that, and also confirm that the shared function does nothing beyond log(1 + p) / lambda. An infinite lambda D used to fail already in the product, and it probably still does. The ratio still goes through `divide`, so ni of zero still fails before the log.

Tests should pin the ages bit for bit for a set of zeta and activation grains, compared against the values before this change, including a grain with Ns of zero before it is replaced by `kZeroTrackNs`. They should also check that a zero `Lambda_D`, or inputs that make 1 + product zero or negative, still raise `CalcFailed` instead of producing an age.